Two picture problems in the catalogue window need fixing. When an artist's picture cannot be displayed, the error message appears before the window layout has been set right again. When a missing picture is right-clicked while the splash window is up, the "Cannot Find Picture" warning can end up hidden behind the splash. Before the message appears, the layout should be restored and the splash should stop sitting on top. Right-clicking a track's picture should behave exactly like an artist's. These cases need test coverage so the behaviour stays fixed.

Today, SelectArtist handles a failed picture display in its catch block. It clears WebGet and calls SetBusy(false), then goes straight to the "Picture Error" message, and nothing re-lays out the form first. I want Form_Resize called just before that message. In the test, APictureThatCannotBeShownEndsTheSelectionWithAMessage, I reset the test double's resize counter to zero right before clickArtist. Then I expect at least one resize. I use "at least" because other steps of a selection may also resize, and the point is only that the layout is set by the time the message shows.

The PictureRightClick test covers only picArtist_RightClick, and only with the splash absent. The test double needs to answer SplashUp and record SplashTopMost calls, so I add a splashUp answer and a splashTopMost record next to the existing stops counter. I also add a Form_Resize override that counts calls. The handlers for the splash should hand the splash back its normal place before the message. I am probably also adjusting picTrack_RightClick and picArtist_RightClick elsewhere so they call SplashTopMost(false) when the splash is up. That still needs a check against the handlers themselves.

I do not want to copy the whole test for tracks. Instead, I drive one body from a small table. Each entry holds a label, the store key, and a pointer to the MainCore member to invoke. The artist key is "Picture" plus the aid. The track key is the aid, then "Picture", then the tid. For picTrack_RightClick to have a track to act on, I add a track to the artist and select it with clickTrack. The expected message text is the same except for the noun, so I build it with the word "artist" or "track" filling both places. SCOPED_TRACE labels any failure with the case.

I need to pin down three edge cases. First, with no picture, the key is set to an empty value and the right-click must produce no prompt at all. I clear the key explicitly because the earlier case leaves state behind. Second, with a missing file and the splash down, the message appears and SplashTopMost is never called. Third, with the splash up, the message appears and SplashTopMost receives exactly one false. I clear the recorded calls before each click and set splashUp back to false after each case, so nothing leaks into the next one.

This test file does not deal with the shownArtist guard on the track commands; other tests cover that. Here I only assert on the title, the Exclamation icon and the exact text, plus the recorded splash calls.